Once a history file is chosen, nothing reports which draw number a forecast will show if the user keeps the proposed value. The only existing check also trial-loads the file and does not give the number in the form the draw-number field reads back. Callers need that value cheaply.

Today CheckChosenHistory checks that the path exists and trial-loads the four series, returning ReadFailed if the load fails. Only after that does it return NextDrawNumber(ScanHighestDrawNumber(path)) as an optional. A caller that just wants the draw number the forecast message will carry has to pay for the load. A failed load also drops the number. And the caller still has to turn an empty optional or an out-of-range value into what the draw-number field would actually hold. I will add a separate function that only scans the file. Repeating that conversion at each caller would invite drift.

The next number is compared against an int64 bound, so it is probably wider than int32. I saturate it at INT32_MAX rather than truncate it, and I return 1 when the file proposes no number. A missing or unreadable file probably lands in that same empty case, but the scan's behaviour there still needs a look. The function stays noexcept, so ScanHighestDrawNumber should be checked for throws. The declaration goes in the header, and this file needs <limits>. Tests should cover four cases: highest n gives n+1, no draw numbers gives 1, a value past INT32_MAX gives INT32_MAX, and a file that fails the trial load still yields its scanned number.